The dialog procedure source does not follow the project's formatting style, while the edit, button and static control sources are being brought into line in the same pass. Its switch in DefDlgProc puts each case label and its return on one line, and the FillRect call in onEraseBackground runs past the column limit. The file should be reformatted to match the rest of the platform layer: case bodies on their own line and long calls wrapped. Nothing in its behaviour should change. This keeps formatter runs clean and makes future changes easier to review.

DefDlgProc dispatches WM_NCCREATE, WM_ERASEBKGND, WM_CLOSE, WM_ACTIVATE, WM_SETFOCUS, DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL to their handlers and passes everything else to DefWindowProc. Each case sits on a single line with its return. onEraseBackground asks the dialog for a brush through WM_CTLCOLORDLG and falls back to the DefWindowProc result, all in one over-long FillRect call. The code works. It just does not match the layout the formatter now enforces, and the sibling control files get the same treatment at the same time.

The fix is purely mechanical. I move every case body onto its own indented line under the label and break the FillRect call after the client rectangle argument, leaving the brush-or-fallback expression intact. I could hand-tune only the worst lines or add formatter-off markers around the compact switch. But the other control procedures are being expanded the same way, so consistency wins over keeping the terse table look. Every handler, its arguments and the default branch must stay exactly as they are. The same goes for the `return 1` from the erase handler. I have to be careful not to reorder cases or drop the fallback while rewrapping.

Nothing else in this file should change. Other files in the platform layer probably need the same pass, and that still needs a look. No new test is required because behaviour is unchanged. The existing dialog tests covering erase, default-ID and next-control handling should pass untouched, and a formatter check run over the file should report no differences.